The class banner always sits in the window's top right corner, 16 pixels in from the edges. It can end up over what the drill shows, such as the answer field or the run's score. It should move to a free corner of the display instead. It should prefer the lower right, away from the flashed numbers, and reposition itself whenever the display changes.

Today place() adjusts the banner's size and moves it to the window's width minus its width minus 16, at a top offset of 16. eventFilter calls place() again only on a Resize event of window_. So the banner ignores anything else on screen. It can cover the answer field or the score, and when those appear or move without a resize, nothing repositions it.

The answers screen-space helpers probably already solve this for other overlays, so I will reuse them rather than hard-code offsets. place() will ask freeCorner for a spot, passing the banner's size, the areas occupiedAreas reports for the window, and the preference order bottom right, then top right, then top left. A DisplayWatcher owned through a unique_ptr, which the header has to include, will call place() when the display changes. That makes the resize check in eventFilter redundant, so I drop it and leave the filter only for the lock. It is still worth checking what the true argument to occupiedAreas includes. A test should show the banner avoiding the answer field and score, falling back through the corners in order, and being placed again when the display changes.